The "Aggiungi tabella" form does not build cleanly. In its constructor, a local button pointer has the same name as the form's own `chooseTable` member, and the click handler meant to call that member gets the button instead. The file also uses `QLabel` without including its header. It should compile without errors or shadowing warnings and behave the same as before.

In the `TIBAggForm` constructor, the "Tabella da aggiungere" button is stored in a local `QPushButton*` named `chooseTable`. The lambda connected to its `clicked` signal captures only `this` and then calls `chooseTable(list.chosen())` to apply the table picked in `TableListDialog`. Name lookup inside the lambda finds the enclosing local before the member function. That local is a pointer, which cannot be called, and it is not captured anyway. So the call fails to compile, or at best triggers a shadowing diagnostic. The simplest fix is to rename the local to `tableButton` wherever it is used: its creation, `top->addWidget`, and the `connect` call. The lambda's call then resolves to the member. Writing `this->chooseTable(...)` would also work, but it leaves the shadow in place for the next reader, so I prefer the rename.

The file also uses `QLabel` while relying on some other header to pull it in, so I include `<QLabel>` directly. Nothing else in the form changes: object names, texts and layout order stay as they are. A useful check is that the form builds with shadow warnings turned on. A UI test could click `ButtonTabellaDaAggiungere`, accept a table in the list, and confirm `EditNomeTabella` gets filled. Whether `chooseTable` actually sets that field still needs a look.